With the xterm dialect selected, vertical tab (VT) and form feed (FF) do nothing, while real xterm treats both as line feeds. Output that uses them to move down lands on the wrong line. The xterm dialect should honour them; the plain terminal should keep ignoring them.

Today `DataByte` sends VT and FF, like any unhandled control, to `ControlByte`. The plain terminal ignores them, and the xterm dialect does too, which is wrong for xterm. The dialect's xterm behaviour is held in `unicodeGraphics_`, set from `dialect.xtermControls` in `SetBlockOptions`. That flag currently only picks Unicode box drawing in `WriteText`. I'll rename it to `xtermControls_` and rewrite its comment to cover both DEC graphics and VT/FF, rather than adding a second flag that would always equal the first.

In `DataByte`, after the UTF-8 branch, I'll route VT and FF to `DataByte('\n')` when `xtermControls_` is set. That way they take whatever path LF takes and don't copy its handling. I'll skip this while `showCodes_` is on, since that mode should still show the raw control and not act on it. The new byte constants `kVt` and `kFf` go next to the others.

Tests should check that:
- under xterm, VT and FF each move the cursor the way LF does;
- under the plain dialect, they are still ignored;
- with show-codes on, they are not turned into line feeds.